When a link loss is handled late, after the trade library has already reconnected and logged in again, the session can fail requests that were sent on the new, healthy link. Callers get failure replies for orders and queries that actually went out and may still be answered. A late loss should fail only what was sent on the lost link, up to the next completed login. Nothing sent after that login should be touched. The reconnect test should also wait until the new link has sent its login's day-orders query.

Right now links are numbered by losses. linkLost and linkLostAfterEngineCall each take m_link++, and sendTradeRequest tags a request with m_link as it stands at send time. m_loggedInLink separately records the number at the last LoginCompletion. Suppose the loss reaches us late, for example through a linkLost that runs after the library has reconnected. Then requests sent after the new login still carry the old number, because nothing has bumped it yet. handleLinkLoss calls takeOutstanding(link), and failRequests fails those requests as well, even though they went out on the link that is up.

The number that matters is the login, not the loss. I will make m_link count logins. defHandleBlock increments it when the reply is a LoginCompletion, and it does so before delivering to the default receiver, so anything the receiver sends in reaction to the login is already tagged with the new link. queryDayOrders still runs after delivery. On a loss, both paths only read m_link. The lost link is the one from the last login, and every request sent until the next login carries that same number. Failing those is correct, since they had no live session. A later login moves new requests past the lost number, so a late handleLinkLoss leaves them alone. m_loggedInLink then becomes redundant. loggedInSince becomes m_link > link, meaning a login has happened since the loss was read. I will remove the member and update the header comments.

Keeping loss-based numbering and also bumping on login would give two counters that could drift apart. Counting logins alone states the rule directly. The comment in sendTradeRequest about reading before the status no longer describes the ordering that matters, so it goes.

On tests: reconnectAtOnce currently waits for loginCompletions to rise. The GUI thread has to stay blocked until the new link has logged in and sent its login's query, so the test should count TodayOrders packets at the server instead. A test should also pin down that a request sent after reconnect is not failed by a loss handled afterwards, and that one sent before the new login still is.